When a milter filter answers with its own SMTP reply that spans several lines, the client passes the whole multi-line text through as the verdict's reply. The wanted outcome is a single, complete reply line taken from the first line, so the reply stays well-formed.

Today OnReplyCode reads the reply string from the filter's data, throws MilterDown if it isn't a reply line, and then uses the text as-is. Permanence comes from the first character. A filter that sends "550-5.7.1 first\r\n550 5.7.1 second" gets the full string, with its embedded CRLF and continuation dash, stored as the reply. That is probably not what a caller expects from a one-line reply. I will cut the text at the first CR or LF. If the text is longer than three characters, I will also set the fourth character to a space, so a continuation marker "550-" turns into a final "550 ".

I keep only the first line rather than joining the lines. That keeps the code and enhanced status the filter chose and stays a valid single line. The existing IsReplyLine check still runs first, on the untrimmed text. The test should check that this multi-line input yields kReject with exactly "550 5.7.1 first", and that the exchange sequence matches the single-line reply cases.